The bench's fuzzed calibration fill never types anything into the second gas's cylinder fields: the oxygen zero's nitrogen and the ПГС threshold-2 gas. Those inputs go unexercised. Random text should reach the second gas's number and concentration too, so that path is stressed like the first cylinder.

Right now Bench::fillCalibration loops over the technician, the first cylinder's number, gas and concentration, the steady band and the tolerance, and fills each one with fieldText from the Reader. It then sets the expiry date a random number of days around today. The window now also carries a secondCylinders group for the second gas, and the bench leaves that group alone. So whatever parsing and validation the second gas's number and concentration get never meets fuzzed input. That is where the nitrogen for the oxygen zero and the threshold-2 gas for ПГС are entered.

The least change is to put secondCylinders->cylinderNumberEdit and cylinderConcentrationEdit into the same initializer list, which needs the CylinderFields header. I fill them every time, even when the second tab is probably hidden for a kind that has no second gas. The hidden fields should be ignored, and checking that is worth doing too. The second expiry date and gas name stay as they are. Adding values to the fill changes how the Reader's stream is used, so existing seeds will probably take different paths.